The Excel limit exchange loses or misreports user edits. Limits are exported already rounded to what the cell shows, so typing the shown number (57.4 over a stored 57.35) reads back as untouched and the edit is dropped. When a row ends up with its upper limit below its lower limit, the refusal always blames the lower cell, even when the user only changed the upper one. A part id with stray blanks is treated as unknown. Values taken from formulas should also be reported after the read. Every deliberate edit should be taken and every refusal should point at the right cell.

Today `SetCellDb`, `SetCellExp` and `SetCellAlpha` pass each value through `Rounded` before writing: fixed with one digit for levels, scientific with two for loss factors, fixed with two for absorption. On reading, `WrittenLimit` and the absorption branch of `ReadSideBlocks` compare the cell against that same rounded value, and `KeptLimit` keeps the stored value when they match. The cell and its comparison value therefore both equal the shown number. A user who types exactly what they see, say 57.4 over a stored 57.35, produces a cell that matches the written value. The edit is read as "left alone" and silently dropped.

The fix is to stop rounding what gets written. I will write the full value under the same number formats ("0.0", "0.00E+00", "0.00"), the way the weights already are. On reading, I will compare against `workbook::XlsxWrittenNumber(value)`, which gives the value as the cell holds it. An untouched cell still reads back as what was written. A cell retyped with its shown number now differs and is taken. That leaves `Rounded` and the `<charconv>` include unused, so both go. I also need to update the side-block comment that calls the export's mean "rounded". I prefer this to keeping rounded exports and detecting retyping some other way, because the file cannot tell a retyped equal value apart from an untouched one.

This exposes a second problem, in `ExpectOrdered`. Take a lower limit of 10.04, which shows as "10.0". A user who types 10.0 into the upper cell now has an upper limit below the lower one. Today's message names the lower cell with `IDS_LIMIT_LOWER_ABOVE_UPPER`, which is confusing when the user never touched that cell. I will pass whether each side changed. When only the upper changed, the message uses `IDS_LIMIT_UPPER_BELOW_LOWER` and names the upper cell and its text, plus the lower cell and `workbook::FormatNumber(lower)`, so the hidden digits become visible. Otherwise the old lower-cell message stays. In `ReadPairSheet` and `ReadSipDlfSheet`, "changed" means the kept value differs from the stored one. In the IL branch of `ReadSideBlocks`, the ordering check has to move after `limit.upper` and `limit.lower` are decided, so their `has_value()` can serve as the flags. When either limit is a formula result, I will also append the file-read line, since the advice to recalculate only makes sense if the user knows which file was read.

`WalkBlocks` currently looks the block's id up with `FindPartIndex`, which needs an exact match. A blank typed after the id would get the block refused as naming no part. I will build the part id list and use `dialogs::sheets::FindName`, which tries an exact match first and then compares trimmed names.

`ShowChangedCells` returns early when nothing changed. I will make it build a single message instead: the changed-cell list with its 20-item cap and "more" line, if there is one, followed by `FormulaValuesNote`. A blank line separates the two parts, and the box appears only if there is any text. The weight book does the equivalent on close.

Tests should pin several cases. A stored TL lower limit of 10.04 with 10.0 typed into the upper cell should be refused, naming the upper cell. An untouched export should still keep 57.35 exactly. Typing the shown 57.4 should store 57.4. A part id with a trailing blank should still resolve to its part. The formula-values note should appear once alongside the changed-cell list.